The test that checks that mesh files come back in case-folded name order passes just as well if the names come back in plain byte order, because its file names sort the same way under both orders. I want a test that fails when the order is byte-by-byte rather than folded.

The test FindsMeshFilesOfAnyCaseInFoldedNameOrder creates b.MEM, A.mem, c.txt, a.memo and a directory d.mem. It then expects All("*.mem") to return A.mem, b.MEM and d.mem. Under a plain byte comparison 'A' sorts before 'b' and 'b' before 'd', and folding case gives the same order. So nothing here tells a folded sort from a byte sort, and a change to the search's ordering could slip through.

I add one more matching file, C.mem. Byte by byte, 'C' sorts before 'b' because uppercase letters come before lowercase. Folded, it sorts after b.MEM. The expected list becomes A.mem, b.MEM, C.mem, d.mem. I also attach a failure message that says C.mem comes before b.MEM byte by byte and after it once folded. I keep the other entries as they are: c.txt and a.memo still must not match, and the d.mem directory is still expected in the result. Only this test needs to change.